The main window and the run control are knotted together. The run control reaches back into the window for rows, texts and bold fonts. It starts and tracks each job itself, instead of using the engine's own run of a queue. It also owns the end-of-run dialogs, the power-off and the copy to the PSP. The queue rows live as tree-widget items, even in the undo history.

The aim is a queue held as plain data and updated by file, and a run control that knows nothing of the window. The window should take over the end-of-run steps and the copy. The window's large body of code should be easier to navigate, and each part easier to test alone.

Today the header gives RunControl a wide set of window services: rowCount, rowText, setRowStatus, entryAt, setRowText, setRowToolTip and setRowBold. Those all work on a QueueList, which is a tree widget. The undo stack keeps removed rows as owned QTreeWidgetItem pointers. DesktopHooks hands over a JobRunner, where null means every row fails to start, and a ClosingJobs owner for jobs still running at close. RunControl is built from the window and the hooks, and it also carries the PSP copy and its busy flag. The cause of the tangle is that the rows exist only inside a widget, so anything that changes a row has to go through the window.

I am moving the rows into a QueueModel shown in a QTableView, and the run into the engine's Run. RunControl then takes the queue, the settings and a JobStarter, and it changes rows by FileId on its own thread. It reports the rest as signals. The window no longer needs the row setters. It exposes queue(), plus small inline rowCount and rowText helpers. rowDetails takes a QueueRow instead of an index. The undo entries become pairs of an index and a QueueRow value, so no widget item outlives the list.

A thinner option would keep QueueList and only rename the runner. I am not taking it, because RunControl would still depend on MainWindow, and every run test would still need a full window to check a row.

Ownership comes next. The hooks now take startJob, where null means the engine's StartJob, and closingRuns. That changes the meaning of a null hook: a null starter no longer makes every row fail. Tests that depended on that must now supply a failing starter. The window now owns the end of a run. runEnded takes a RunEnd with the summary and the converted and failed counts, and it leads to notifyRunEnded, showFailureNotice and shutDownComputer. It also owns the PspCopyRunner, behind copyToPsp, copyEnded and a public copying(). showRunProgress, endRunProgress and setPspVolume become private, because only the window's own slots call them now. RunControl::cancel no longer promises to stop a copy, so the window's cancel must handle that itself if it still should.

Member order matters for teardown. I declare queue_ before run_, so the run control goes first and never touches rows that are already gone. I also need to check the destructor: the view is a child widget, and it must be detached or deleted while the model still exists. copy_ goes last so that it is destroyed first, and its thread is waited for before the rest of the window. The header should also map the features to their source files (frame, menu, queue, run and copy), so each group of private members is easy to find.

For tests, the run now happens on the engine's thread, so every row change arrives a moment later and the checks must wait for it. FakeJob's finish needs to carry a FailureCode, since failureLines probably builds its text from it. The tests should cover the order of the end-of-run dialogs, cancel keeping partial movies, the status-line throttle and power-off. They should cover closing mid-run handing the run to ClosingRuns, a copy followed by the offer to eject, and undo restoring rows at their old indices. They should also check that a second Start never converts completed rows, and that start() reports when there is nothing to convert.